The junk-detection tests are more verbose than they need to be. Every case writes the final path component twice, once as the name and once inside the path. That invites the two drifting apart, so a case could end up testing a name and path pair the scanner never produces. The cases are also split across several tests that share one struct and repeat the same loop. I'd like the junk tests reduced to one compact table where each case is just a path and its expected verdict. It should still cover exact and case-sensitive names, locations including the folder itself, the Snap and Flatpak cache rules, and degenerate inputs.

Today the junk tests declare a small `JunkCase` struct with a name, a path and the expected result. Three tests use it: exact and case-sensitive names, locations including the folder through the appended slash, and Snap and Flatpak folders counting only in their caches; a fourth checks degenerate inputs. Three of them run the same loop calling `junk::is_junk(c.name, c.path)`. In every row the name is simply the text after the last slash of the path, typed out by hand a second time.

That duplication is the real weakness. `is_junk` takes the name and the full path separately, presumably because the scanner already has both. A test that spells both out can silently disagree with itself. For example, a name could be edited while the path is left alone, and the case would then test an input the scanner never hands over. Deriving the name from the path removes that possibility and halves the width of each row. I take the substring after `rfind('/')`. For the empty and slash-free strings that stays sensible, because `npos + 1` wraps to zero and the whole string comes back. Still, I keep those degenerate checks as explicit `EXPECT_FALSE` calls with hand-written arguments rather than putting them in the table.

I could have kept the struct and only dropped its name field. A `std::pair<const char*, bool>` with a structured binding is lighter, though, and matches what the neighbouring test files are moving to: tuples and anonymous structs in place of named case types. With the struct gone, the separate tests have no reason to stay apart. I merge them into one table, with short comments marking the three groups so the intent of each rule survives. The Snap and Flatpak comment keeps both subtleties: the cache must come after the application folder, and a later fragment can still decide when the snap rule did not count.

While merging, I trim rows that say little next to their neighbours. "/var/tmp/f" is covered by "/var/tmp" together with "/snap/core22/var/tmp/f". The bare Trash and `.Trash-1000` folders sit next to deeper paths under them. "target" and the lower-case "cache" under notes add little beside the other name rows. Every rule that the old tests checked keeps at least one positive and one negative row. The near-misses stay: "/vartmp", "/srv/builds", "/x/CACHE", "/var/cache/apt" and "/home/anna/go/pkg/mod" against its cache subfolder.

One detail needs care. Binding the expected value as `junk` shadows the namespace name inside the loop. Qualified lookup before `::` only considers namespaces and types, so `junk::is_junk` still resolves. I would still rather confirm that with a compile than trust it. The file may also need `<utility>` and `<string>` for the pair and the string. They probably arrive through existing includes, but that needs a look. No production code changes. `is_junk` keeps its signature and behaviour, and the test only exercises it more compactly.

What the merged test must pin down is unchanged. Names match exactly and case-sensitively. A location prefix matches the folder itself as well as anything beneath it. "/vartmp" does not match "/var/tmp". Snap and Flatpak trees count only inside their caches, and only when the cache follows the application folder. The empty, "/" and slash-free inputs are never junk. A failure message streams the path, which is enough to identify the row now that the name comes from it.